Runs now write their work files into a private work area inside the work directory, not into the work directory itself. This shared test helper still leaves tests in the bare scratch directory. Tests that read the run's output files by bare name therefore look in the wrong place. The helper should put tests where the run actually writes.

Today ScratchDirectory makes a temporary directory with mkdtemp, remembers the old current path, and changes into the new directory if one was made. Tests then read the files the run writes there by their plain names. The work files now go into a private area that createWorkArea makes inside the current directory. workFiles.areaName holds that area's name. From the scratch root, a test reading "modelelm.0" or a work file by its name would no longer find it.

I could change every reading test to prefix the area name. Instead I will have the helper make the area itself and step into it, so the existing names keep working. If mkdtemp fails, the constructor returns early without changing directory. If createWorkArea fails, the test stays in the scratch root and its reads fail visibly, rather than the constructor crashing. The destructor should still restore the old path and remove the whole scratch tree, area included, but I still need to check that. The header needs platform/work_dir.h, and the comment should describe the new layout.